The sources are formatted inconsistently. Some one-line member functions pack two statements into a single line. Some declarations run past the column width the rest of the code keeps to. Constructor initializer lists and argument lists wrap in different styles from file to file, and include lists are not always in order. This makes diffs noisy and reviews slower, because style drift gets mixed in with real edits. The codebase should follow one mechanical style, including the test helpers that build SMF files. No behaviour may change: every build, test and byte the helpers write stays the same.

The test helper that builds Standard MIDI Files uses two styles at once. In SmfChunkBuilder, short accessors such as id(), data(), programChange and channelPressure sit on one line, which is fine. But delta, raw, vlq and declaredLength also sit on one line while doing two things: appending or assigning, then returning *this. SmfBuilder's division, declaredTrackCount and headerLength do the same. noteOn, noteOff and controller are single-statement returns, yet their one-line form is longer than the lines around them. The SmfBuilder constructor goes the other way: its initializer list is wrapped onto a second line even though the whole declaration fits on one.

The same drift appears elsewhere in the project. There are hand-aligned trailing comments in the playback Slot struct, a move constructor's initializer list spread one member per line, an out-of-order cerrno/cstddef include pair, and long builder chains in the controller tests packed onto two lines. Fixing only this helper would leave the inconsistency in place, so I want one rule set applied everywhere in the same pass.

The rules I'm following are these. Inline function bodies stay on one line only when they hold a single statement and fit the column limit. Any body with more than one statement gets braces on their own lines. Declarations that fit on one line are joined, even when someone had wrapped them by hand. Out-of-class definitions like Sequence::format or MidiTrack::lengthTicks always get a full body block. Chained builder calls that overflow break one call per line. I'd rather let a formatter decide all of this than hand-edit toward a style, because a hand edit would drift again. Loosening the style to match what's there now isn't an option either, because the existing code contradicts itself.

Some edge cases need care. First, comments must stay attached to the right declaration. The header-length note above headerLength has to stay directly above it. The "Metrical division" and "SMPTE division" comments have to stay with their constructors. Second, comment alignment in the Slot struct will shift. That is cosmetic, but I should check that no comment lands after a different member. Third, reordering includes is only harmless if no header depends on include order. For cerrno and cstddef that is very likely fine, but the build will confirm it. Fourth, default arguments such as velocity = 0x40 on noteOff must survive the rewrap unchanged.

Nothing outside formatting should change. Every function keeps its signature, every statement keeps its order, and the semantics of the builders' return values are untouched. That includes returning *this for chaining, appendVlq in delta and vlq, and data_.insert in both raw overloads. The SmfTrackBuilder alias and the trackCount logic stay as they are. If the formatter wants to touch anything that is not whitespace or include order, I should stop and look at it rather than accept it.

There's no new behaviour to test. The existing suite is the check: the SMF builder tests, the controller tests that call fileFor, and the track reader tests must all build and pass unchanged. The fixtures the builders emit must be byte-identical, which passing tests over those bytes strongly suggests. Beyond that, running the formatter in check mode over the tree should report nothing left to change, so the style stays pinned from now on.